Today, receipt numbers taken at the cash desk come only from the cashier's counter. A counter that lags behind receipts already stored offers a number that is taken. A payment that fails after drawing its number leaves a gap in the series. When the same cashier stores a receipt for another role from a second workstation, the dialog wrongly refuses the first one as a duplicate. The confirmation also accepts a payer name with characters the tables cannot hold, and dates outside the working year. Each receipt should get the next number that is really free, with no gaps, and these inputs should be refused up front.

Right now `ReadReceiptNumbering` takes only the counters file and the cashier. It reads "SERIA" for the series and "CHIT" (default "1") for the next number, and sets 0 when that does not parse, so the dialog says the number is wrong. `StorePayment` draws the cashier's receipt number from the counter inside its transaction. Its comment admits that drawn numbers stay used when the store fails. The counter is the only source of truth, and it can be behind what `Chitante.dbf` already holds. In both cases the receipt numbering drifts away from the receipts actually stored.

A receipt-number helper (`receipt_numbers.h`) is available, and the no-debit store moves to it as well: `LockDocumentNumbers` under the transaction, `NextFreeNumber` for the first free number of a series, and `KeepNumber` after commit. I want the payment path to share that logic rather than patch the counter read in place. So `ReadReceiptNumbering` gains the database and data folder and asks `NextFreeNumber`. An `Error` from it still maps to 0, so the dialog keeps its existing "Numar incorect!" path. The series description (section = cashier, key "CHIT", series "SERIA" trimmed) moves into `ReceiptSeries`. The dialog's read and the store then build the same `NumberSeries` and cannot disagree.

`StorePayment` should take the number as the first free one under the write lock, inside the transaction. It moves the counter past that number only once the transaction has committed. A failed store then leaves the number free, while IDANUL and IDCHIT stay consumed, and the header comment must say exactly that. If moving the counter fails after commit, the payment stands, and the next drawing skips the taken number, as in the no-debit code.

There is a consequence for the duplicate check. The number shown in the dialog is a preview. Another workstation logged in as the same cashier may store a receipt with that number for a different role before this one confirms. That is not a real duplicate, because this payment will get the next free number at store time. So `PaymentDocument` needs `idgos` and `cashier`. `CheckPaymentDocument` lets the stored receipt pass only when its role differs, the cashier is non-empty, and the stored cashier matches case-insensitively after trimming. The same role, or a different cashier, still produces the "Verificare de dubluri" refusal. Callers that fill `PaymentDocument` must now set both fields, and they need a look.

Two checks join the dialog, in order. A date outside the working year is refused through `DocumentDateRefusal`, right after the closed-year check. A payer containing a character the tables cannot hold is refused after the empty-payer check. I put the payer message in the header as `PayerCharacterRefusal` so the command-line tool and tests can share the exact text. The no-debit dialog gets a similar check on holder, address and payer.

Tests should cover several cases. With the counter behind stored receipts, the preview and the stored number skip past them. A forced failure in `beforeCommit` leaves the number free for the next payment. The counter advances after a successful store. A same-cashier, other-role receipt with the previewed number passes the check, while a same-role one is refused. A payer containing "☺" is refused with the exact message. A date in another year is refused before anything is stored.